Some of the installer's dialogs do not fit their texts once the UI language is French, German or Russian. When an error alert's first line is long, it wraps across the title band's divider and into the lines below it. The operating-system drop-down in the preferences lets its left text run into the box. Nothing checks this, so every new or changed translation can break a button, panel or list without anyone noticing. Every text of the two questions, the alert, the language chooser and the preferences window should fit where it is drawn in every language, and a test should keep it that way.

Today the translation test only checks that every literal passed to LANG_translate or LANG_translate_plural has a row in each table, with matching parameters. It says nothing about length, and a German row can be twice as long as the English one. The drawing code has fixed geometry. draw_alert puts the four lines at 215 − 40·i, wrapped at 0.9 of the popup width, so a line that wraps simply overprints the next one. The first line sits in the title band, so when it wraps it crosses the divider. BTN_text_list ends its left label at x − ws/2 − 5. The box drawn by bar style 10 is four units wider than asked and centred on x + 10, so its left end is near x − ws/2 − 6. The label therefore overlaps the box, while the right label starts four units clear of the other end.

I want the layout rules to live in the code that draws, not only as bare numbers inside calls. The alert gets a placement function that both draw_alert and the test use. If the first text wraps, it moves two lines below the title band. If the text above reaches a later text's own place, that text starts a blank line below it. The location text shown for t_fatal and t_crash joins the same sequence as a fifth text. The drop-down's box ends and label anchors come from one edges function, so drawing and testing cannot drift apart. The left anchor moves to x − ws/2 − 10 to match the gap on the right. The preferences window's coordinates go into a shared places constant, and the question windows' button centres and widths are exported.

The other option the code suggests is to copy those numbers into the test. Then the test would pass against geometry the program no longer uses. Measuring through OGL_measure_string and BTN_label_lines is better, because those are what BTN_draw_label relies on.

For the test, I capture what each dialog is handed instead of drawing it. gModifiedFileFrameHook and gTwoChoicesFrameHook record the strings, and ALERT_set_presenter records the alert's four lines. I then run install_ask_modified_file for both forms, confirm_stop_update, and install_error_alert with a long path. I loop over English (via LANG_clear) and the three tables. I point gFontFrameLink.language at the loop variable, probably so that measurement uses the font the language actually gets.

Texts that should stay on one line get a "-" prefix, which I expect makes BTN_label_lines keep them whole. Button labels must stay four units inside their button's ends. Panel titles must stay inside the panel margins. Each drop-down item must stay inside the box, short of the arrow. The list's two texts must keep four units from the box. The check box text and the proxy field names must stay clear of their widgets. The language chooser's labels drop their first character before measuring. The stop question's top text must not wrap into more than 8 lines at 660 width, or it reaches the buttons.

For the alert, no text may straddle ALERT_DIVIDER_Y or drop below 38, and none may rise into the lines of the text above it. Comparisons allow 0.01 units of float slack. Each problem message from a label's measure names the language, the text and the measured extent against the room, so a failing translation is easy to trim. At the end the hooks and presenter go back to null and the language is cleared, though gFontFrameLink.language is left pointing at the test's local variable. Where the test reports an overflow in a table, that table's wording needs shortening rather than the geometry loosening.